The per-card read loop still sets its retry pause as a bare millisecond count that lives in its own header, and it expects a plain result code back from the card command helper. The read path should follow the shared protocol wait settings and the richer reply the helper now returns, like the write and file-send paths, so card reads keep compiling and behave consistently.

ReadCardRange builds its AttemptRule with kReadAttemptPauseMs, a plain int constant, and takes the return of SendCardCommand as a TransactionResult to compare against kGoodReply. The attempt helpers are being reworked. AttemptRule's pause becomes a std::chrono::milliseconds, with a kNoPause sentinel. Retry and SendCardCommand now return a TransactionReply and no longer a bare result. The read-specific constant goes away in favour of a card read pause that probably comes from the shared protocol waits header. Both old spellings stop compiling here.

The fix is small. I use kCardReadAttemptPause in the rule and take .result from the returned reply. The rest of the function keeps working on TransactionResult: the failure bookkeeping, FailureOf and the kGoodReply check. The acceptReply lambda is unchanged, and refused data still counts as kUnusableReply. I could hold the whole reply and call Good(), but only the result code is needed here. A test should check that a card read that fails every attempt still records a failure with its result code, and that malformed replies are retried.